In scripted runs, the `shot` command writes the game's working play surface instead of what was actually on screen. Moving things such as the menu's highlight box are erased again after each frame is shown, so screenshots miss them. A shot should capture the frame the player last saw, so that screenshots can be trusted for checking and comparing what the game displays.

Today the Shot case in ScriptRunner::Execute builds its picture straight from form_.picDES. MainForm draws moving elements onto picDES, calls Refresh, which hands picDES to platform.Present, and then erases those elements again. By the time a `shot` command runs, picDES has already been restored. The image therefore shows the background without the highlight box. Trying to time the shot inside the drawing cycle would be fragile. The cleaner fix is to remember what was presented. I'll add a non-virtual Platform::ShowFrame that copies the surface when frame keeping is on and then calls Present. Refresh switches to ShowFrame, and RunScript turns keeping on, so normal play doesn't pay for a full-frame copy every time. Any other callers of Present probably need a look too, so that they go through ShowFrame.

There is one edge case: a shot taken before any frame has been shown. LastFrame's pixels are still empty then, so the shot falls back to picDES as before. For the test I run one `tick` and then `shot`. I read the PNG and compare it with bak10.png inside the highlight box region at x 513, y 214, size 230 by 35. I require more than 200 pixels in that region to differ, and I check that the shot is 800 by 600.